The remote's show screen and its client keep all their data as flat public fields. Show data sits in one bag alongside widget state and header status, and the client exposes a raw `connectionState` integer plus loose flags such as `pinPending` and `registerTicks`. Tests and other code reach into this directly, so it is hard to tell what belongs to the show, what belongs to the header, and what belongs to the connection lifecycle. The show screen should group show data and header status separately. The client's connection lifecycle should be one coherent unit that others can read but that has a single owner. The ClientSimulator tests need to follow the new shape while still checking the same behaviour.

Today the tests read everything straight off the show component and the client. They use `main.show.statusText`, `showName`, `songs`, `nextCue`, `currentCue`, `showId`, `hostName` and `latencyLabel` directly. On the client they use `connectionState` as a bare integer and `pinPending` as a loose flag. The show component mixes three concerns in one place: the loaded show (id, name, host, songs, cue indices), the header (status text, status colour, latency label), and the visible cards and sliders. The client spreads its connection lifecycle across fields that anyone can write, which the lifecycle tests do when they poke `connectionState` and `registerTicks`.

I am restructuring this. The show component gets a `state` member that holds the show data and its `songCount()`, plus connect address and name. It also gets a `header` member that owns `statusText`, `statusColour` and `latencyLabel`. The cards (`showCard`, `nextCueCard`, `nowPlayingCard`), `positionSlider` and `timeLabel` stay directly on the show component, since they are the screen's own widgets. On the client, the connection lifecycle moves into a `connection` object with a typed state, a `requestCount` and `pinPending`. `connectionState()` becomes an accessor that still yields 0, 1 or 2, so comparisons against those integers keep working.

I could have added getters for every field on the show component instead. That keeps the flat shape, though, and the flat shape is the actual complaint. Grouping by owner makes the split visible at every call site. A reader can tell that `state.showName` and `showCard.getValue()` are separate things: data versus the widget showing it. The test that checks they agree still checks exactly that. For the client, a read-only accessor for the common case is enough. The lifecycle tests that must force a state can write through `connection.state` with an explicit cast, which makes the intrusion obvious.

This file only needs its references moved. Every assertion keeps its expected value. Status stays "Connected", "PIN required", "Reconnecting..." and "Connection failed - retrying...". The song count stays at least 12, the host name "QUENTARO Sim", and the cue index 3. The latency wait keeps its three-second timeout and "-- ms" sentinel, and the time label keeps its wildcard. Two latency waits no longer fit on one line once `header.` is inserted, so I wrap them. The pin test checks `connection.pinPending` after a wrong PIN, which keeps the same meaning: the client still waits for a PIN.

Beyond this file, the connect and reconnect simulator tests, the lifecycle tests and the handler tests all need the same renames. The lifecycle test also calls `main.connectToHost` in place of `ConnectionStart::run`, so that entry point moves onto the main component. The header is presumably what `statusIs` reads now, and the status poll timer path in the main component has to write into `header`. That still needs a look, along with whatever renders the web table from `state.songs`.

The tests should pin down that behaviour is unchanged across the split. Loading a show fills `state` and the show card identically. Cue commands update `state.nextCue` and `state.currentCue` along with their cards and web statements. Header status and latency follow pongs and silence. The connection accessor reports 0, 1 and 2 at the same moments as before, including staying at 2 on the show screen during silence. After a wrong PIN, `pinPending` stays set and the overlay and status remain for the operator.